Exports that are stopped or crash leave hidden temporary files beside the output, and nothing clears them later. The export should remove old leftovers of the same name. The in-memory test file system needs to report and accept a file's last-change time so tests can age files and check this.

The file system interface is about to gain a pure virtual LastChanged, so the in-memory test double must override it or it won't compile. Today each File holds only its content and permissions, with no time at all. I give File an optional lastChanged that starts empty. LastChanged returns nothing for a missing path and otherwise the stored time, or the clock's present when none was set. I choose this over stamping the time in every write, resize and rename path, which would touch many places. It also means a file a test adds without a time looks fresh, so the sweep never removes it by accident. SetLastChanged on a missing path does nothing.

I still need to check edge cases. A rename probably moves the whole File and keeps its time. DurableFile carries no time, so after a simulated crash a file probably falls back to reporting the present. That seems acceptable, but it needs a look. The tests should set a temporary 120 minutes back and expect it removed, and 50 minutes back and expect it kept. They should also check that temporaries for another name, or with a different form of name, survive.